Exporting a large table to a text file, such as a 50,000-line CSV, is slow. Today every line goes to disk as its own write, and those writes cost more than building the text. Lines should be gathered in memory and written in larger blocks. The file's content must not change, and a write error must still be reported as it is now.

Right now `Escreve` encodes each piece of text to Windows-1252 and hands it straight to `os::WholeFile::Write`. `Linha` appends "\r\n" to a copy of the text and calls `Escreve`, so every line is one write and one extra string concatenation. I'll add a `QByteArray` buffer to `Estado`. `Escreve` will append the encoded bytes to it, and once the buffer reaches a 64 KiB threshold a new private `Grava` will write it out. `Linha` can append "\r\n" directly as bytes, which avoids building a combined `QString`. After each write, `Grava` will use `resize(0)` and not `clear()`, so the allocation is reused. The reset happens before `falha` is called, so a failed write does not leave stale bytes behind. Checking against a threshold is simpler than counting lines, and it bounds memory no matter how many lines there are.

The key edge case is that `Conclui` must flush before `Commit`, or the tail of the file is lost. If the buffer is already empty, `Grava` passes an empty array to `Write`. That should be harmless, but it needs a look. If the object is destroyed without `Conclui`, the unflushed data is dropped, which is probably consistent with the file never being committed. A test should export more than 64 KiB plus a short tail and compare the output byte-for-byte with the expected text, including the CRLF line endings and the encoding. It should also cover a failing write to check that the error is still reported.